Shell commands run from the main loop block the heartbeat while they run. When the network share's server is gone, the network check can take seconds, so the liveness value stops growing and the LED watchdog stalls. Every command the loop runs, including the CHECK_NO_OPA marker touch and rm, should keep the heartbeat serviced.

Right now update_opa_marker calls run_cmd to remove or touch CHECK_NO_OPA when the OPA state flips. run_cmd blocks until the shell returns, and so do the network test, the log rotation and the date/hwclock calls of sync_hour. Any of them can outlast the heartbeat's one-second deadlines. The loop's other long waits already run in slices that service the heartbeat, so shell commands are the gap. I'm adding run_cmd_between, which calls a callback every 5 ms while the command runs, and wrapping it in heartbeat_cmd with a callback that calls heartbeat(). I swap every loop-side run_cmd for heartbeat_cmd instead of spinning a thread or making each caller poll.

The edge case is start-up. The first sync_hour can run the network check before CLIMBING_LED is armed. So the callback does nothing until that timer is nonzero, and heartbeat_due_us reports no deadline until then. Tests should use cmd_hook to confirm that the marker commands still go through with the same text. They should also confirm that a slow command keeps the liveness value growing once the heartbeat has started, and leaves it alone before that.